The name of the ready event that the update helper waits on is only a fixed prefix plus the staging folder's name, for example ".kestrum-update-7". That folder number is short and shows up in the folder listing, so anyone can know the name before the helper does. If someone else has already made an event of that name, and perhaps set it, the helper could take it as the new version's "I started" signal. The name should not be guessable ahead of time, and an event that already exists must never count as the signal.

Today readyEventName just joins readyEventPrefix and lastElement of the staging folder, so the install test expects the exact log line ending in "Local\CS2KestrumReady-.kestrum-update-7". The comment on the prefix says the name is the staging folder's own name and nothing more. Since the folder number is only 32 bits and can be read from the listing, the name has to carry something the helper picks fresh. I will append "-" and 128 random bits, written as 32 lower-case hex digits, and take them from libsodium's randombytes_buf after sodium_init. Because that source can fail, readyEventName has to return Result<std::string>, and replaceAndStart unwraps it with KESTRUM_TRY_ASSIGN before ReadyEvent::create.

A random name is not the whole answer. ReadyEvent::create must also fail when an event (or, on Linux, a pipe) of that name already exists, so that one someone else made, perhaps already set, can never be mistaken for the signal. The header comment for create should say that. Separately, signalReadyEvent no longer needs the own executable path, so I drop that argument. finishInstalledUpdate then sends the signal first, even when ownExecutablePath fails, and only after that checks the cleanup folder. Otherwise the helper would take a working new version for a failed one. I will pull that logic into a variant that takes the path as an argument, so tests can supply it.

In the install test the log line can no longer be compared exactly. I will check that it starts with "new ", the cleanup arguments and the event argument ending in ".kestrum-update-7-", and that its length adds exactly 32 digits plus the newline. A new test should pin three things. Two names for the same folder differ. The part after the prefix, the folder's name and "-" is 32 characters long and contains only hex digits. And calling ReadyEvent::create a second time with a name that is already in use is refused, while the first call succeeds.